If a multi-file change is cut off while its journal or one of its staged copies is still being written, a file can be left under a temporary name that was never renamed into place. The next start must remove such a file together with the rest of the interrupted change, and leave the folder exactly as it was before the change began. A stray temporary journal with no change behind it should also be cleared, with nothing reported as undone. Otherwise these leftovers build up in the user's data folders and could confuse later recovery. This behaviour needs a test that holds it in place.

The interrupted-change tests already cover staged copies left before their rename, with names like "list.dat.Ab12Cde". They do not cover the earlier moment, when the journal itself or a staged copy has been linked under a temporary name and not yet renamed. I want a test in the InterruptedChange group for that moment. It commits a change that stages "a.dat" and "c.dat" over a folder holding only an old "a.dat", then checks that recoverInterruptedChange returns the folder to its starting snapshot.

The observer only fires at named steps such as ChangeStep::JournalOpened and ChangeStep::FileStaged. So I can't kill the child at the exact point between linking and renaming. Instead I kill it at the nearest step and then write the temporary-named file myself: ".zephrune-change.Ab12Cd" for the journal, ".c.dat.zephrune-new.Xy34Zw" for a staged copy. That gives the same on-disk state the real cut would leave.

There are three cases. First, a temporary journal with no change run at all, marked by JournalClosed meaning "no kill". It should give Outcome::NothingPending, and the file must still be gone. Second, a kill after JournalOpened plus the temporary journal, which should give Undone. Third, a kill after FileStaged plus the temporary copy, which should also give Undone. In every case the snapshot must equal the one taken before.

The cases share one folder, so each starts with restore and runs under SCOPED_TRACE naming its leftover. That way a failure points at the right file. Whether recovery already knows these temporary name patterns, in particular a journal name with a random suffix, still needs a look in the recovery code. If it does not, recovery has to learn them alongside this test.